A few statements in the suggestion review code and its tests do not match the project's formatting style. Examples are long call lines and a one-line for loop that runs past the column limit. They should be reformatted so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In the test ReplyCountsMatchWhatHappenedToEachSuggestion, the ScriptedGenerator is built with its vector of ShortCandidate entries wrapped under the make_shared call. The formatter wants the argument on its own line, with the braced list aligned after the opening brace. The related files have the same kind of drift. There is a parameter list in ReviewSuggestions and ReviewedSuggestions, a single-line for loop filling loudness spreads in SourceLoudness, and a ternary in snapCutBounds. None of these is wrapped the way the formatter expects, probably against a column limit near 120.

I am only re-running the formatter's layout. No tokens change. The candidate values stay exactly as they are: 12250 to 40800, the negative start, and 108000 to 120000. So what the test asserts about counts is unaffected. There is no new test to write. Existing tests should pass unchanged, and the formatter check should now report nothing for these files.